Callers that copy, scale or read audio through a buffer often hold the only reference to it, and nobody else holds its memory block. Even so, they must take and release the buffer's lock to touch the block, and that cost lands on hot paths such as mixing and direct socket reads. I want a buffer to hand out its RAM block without a lock only when the caller provably holds the sole reference to the buffer and the block is held nowhere else. In every other case, the caller must still be told to lock. Thread-sanitizer builds should always lock, so that checking stays meaningful.

Today the only way into a buffer's RAM is LockBufferRAM or LockRawBufferRAM, each paired with an unlock. That is correct when memory is shared. But when a fresh buffer from GetAudioBuffer sits in one shared_ptr and no one has kept its block, the lock guards against nobody. The buffer cannot see its own shared_ptr's use count, so the caller has to pass kept.use_count() in. The buffer must also check that its block is held only by itself. A block can outlive a lock: someone can call LockBufferRAM, then UnlockBuffer, and still keep the shared_ptr to the RAM. That leftover holder must make the answer "lock". The query answers with a bool and an out pointer, and the pointer stays null whenever the answer is no.

I could instead loosen the locks themselves or add a try-lock, but that would change behaviour for every caller. An explicit, narrow query keeps existing locking intact and lets only the mixer copy and socket paths opt in. Under thread sanitizer I want the query to always refuse. I'll probably tie that to the same build switch the tests already know as kRenewedInPlace, so in-place reuse and unshared access go off together.

The test should pin down several cases. With a sole holder, the answer is yes, the block's size is the requested 3840, and an exclusive LockRawBufferRAM afterwards succeeds at once and returns the same block, which proves the query left nothing held. With the buffer held by a second shared_ptr, the answer is no. With the block kept after a lock and unlock, the answer is also no. A buffer with no memory refuses even with a use count of 1 and leaves the pointer null. Each of the three holder cases should run under a trace so a failure names it.